Today a non-root user with no XDG_RUNTIME_DIR is sent to root's /run/wardend for the container-tier host lock, a place that user cannot write. Uninstall should then skip the teardown and say clearly that the container tier has no place for its lock here, and why.

The uninstall command takes the container-tier host lock before tearing down workspace state. It does this with acquire_container_tier_lock on container_tier_lock_path(), and if that throws, the error chain goes into not_swept and the sweep is skipped. container_tier_lock_path is changing to return an optional path. It gives nullopt when there is neither an absolute XDG_RUNTIME_DIR nor a /run/user/{uid} directory owned by this user, instead of falling back to the root path the user cannot write. So uninstall can no longer pass the result straight through.

When there is no path, I set not_swept to a sentence naming the situation and append no_container_tier_lock_place() for the reason. There is no exception here, so no error chain to report. Only when a path exists do I try to acquire the lock, catching failures as before. Either way tier_lock stays empty, so the existing "not swept" reporting handles both cases. A test should check that uninstall with no lock place leaves the teardown undone and reports that reason text.